When a channel can't reach its server and the host keeps retrying, the radio screen's connection status card only says it is reconnecting. The reason for the failure, such as "Server unreachable" or "Connection refused", is only in the log, so the user has to dig for it.

While a channel is reconnecting and a retry reason is known, the card should show that reason under the status, in the same small grey style as the duration line. The stream key must never appear in it. In any other state, or when no reason is known, the reason line should be hidden and empty.

Today ConnectionStatusCard::setValues takes only the BroadcastState and the BroadcastStatistics. It colours the dot, sets the label, and shows the duration line and live badge only when the state is live. There is nowhere to put anything explaining a reconnect, so the card reads "Reconnecting…" with no context. The view model work to derive a retry reason per channel is happening alongside: the newest warning or error from that channel while it is trying, cleared once live. What the card lacks is a way to receive that reason and a place to show it.

I'll add an optional QString retryReason parameter to setValues rather than widening BroadcastStatistics. The reason is runtime status, not a statistic, and an optional makes "no reason yet" explicit. The card shows it only when the state is reconnecting and the optional holds a value. In every other case I hide the line and also set its text to an empty string. That way a stale reason can't come back when the channel later drops into reconnecting with no reason. Host messages can be long, for example a full RTMP URL followed by an error, so I'll use an ElidedLabel instead of a plain QLabel. I'll give it the small grey styling the duration line already uses, add it to the same text column, and give it an object name so tests can find it.

The card itself won't mask anything. The channel row masks the stream key with maskSecrets, and the test expects the card's reason to be free of the key too. So whoever calls setValues on the card probably has to pass an already masked reason, and I need to check that call site and update it to pass the argument. Any other callers of setValues will need the new argument as well, or a default.

For tests, I'll expose reasonText(), which returns the full, unelided text, and isReasonShown(). A screen-level test should show two things. First, an unreachable server while reconnecting leads to the card showing the reason line with that text. Second, after a refused connection, the reason contains "Connection refused" but not the stream key.